A window's picture sets up its drawing the first time something is drawn. On the screen's picture that set-up probably includes learning how short thin lines look, and it lands in the middle of the first real drawing. Windows need a way to do this set-up as they open, without drawing anything. This keeps the first redraw and the benchmarks free of one-off set-up cost.

Today the surface base class has no hook for set-up work. Cls, PSet and Polyline each go straight to their virtual Impl, and anything an implementation builds lazily is built inside the first call that needs it. The screen's painter-backed picture probably learns the pixel shapes of short thin solid lines by letting Qt draw them into a small picture. I want a public Prepare that forwards to a protected virtual prepareImpl. By default it does nothing, so surfaces that need no set-up are unaffected. The painter surface overrides it. I prefer this to warming up with a throwaway Polyline, because that would draw into the picture.

Prepare must leave the picture untouched. The test should prepare one picture, check that it still equals a fresh one, and then check that its reduced polyline matches drawing every line separately. That comparison should include a series reaching beyond the top and bottom edges. GraphXY and TrackMap call Prepare in Form_Load. The benchmarks and the track-map test call it before they draw.